When a choke's flux needs more gap than the advisor's 3 mm search limit, as with a large current on small cores, the sweep can still report a gap above 3 mm as feasible. Such candidates should be rejected with a clear reason.

In the Designer's gap search, `start` is the larger of the required gap `first.greq` rounded up to the step, the minimum gap rounded up, and 1. `last` is the number of steps up to `kMaxGap`. The search evaluates `At(c, start, ...)` first and returns it if it is feasible. When `start > last`, the loop never runs, and that first candidate sits beyond the search's own end. Nothing marks it, so it can come back as a feasible design with a gap larger than 3 mm.

I'll add a new reason bit, `kGapPastSearch`, set it when `start > last`, and treat it like `kOverfilled` and `kRippleStop` as a stop that returns right away. I don't want to clamp to `last`, because that gap is smaller than the flux needs. I also don't want to drop the core silently, because the user would not see why it vanished. `ReasonText` needs a matching entry. Whether the bit makes `feasible()` false probably depends on how that check reads `reasons`, so I still need to look at it.

The test should use the coarsest step, `kMaxGapStep`, so rounding up overshoots most easily, together with `Inom` 40. Every candidate must then either have a gap no larger than `kMaxGap` or carry the new reason, and at least one candidate must carry it.